The three calculator windows (Type A, Type B, foundation) behave identically and differ only in their data: the table of controls, the start values, the computation, and which button calculates, clears or returns. Today each still needs its own window class, its own member and accessor in the application object, and its own case when opening. The button roles live in code, and the tests repeat them. Adding or changing a calculator should mean editing one description of its form and nothing else. Each form should fully state which of its buttons does what, and the application should open any form it is given.

Right now CalculatorWindow is a base class with a protected constructor. The three subclasses probably connect their own buttons to calculate, clearFields and returnToMainWindow, and call writeStartValues when they load. The base class also exposes button(name), and press() assumes the calculate button is "Command1". WallCalcApp keeps three typed unique_ptrs and picks one through a switch on the Calculator enum in showCalculator. The stress test carries its own table with each window's clear and return button names and its start-value boxes. That is the same knowledge again, and Type B already swaps Command2 and Command3 compared with the other two.

I want the form to say which button does what. A small enum of the three actions is enough, paired with a button name in a span on CalculatorForm. Per-button function pointers would also work, but the targets are member functions that should stay private, and an enum keeps each form as plain constant data. The constructor becomes public. It connects each listed button's clicked signal to a private run(action) and then writes the start values. With no subclasses left, I make the class final and move the protected helpers to private. button() goes away. press() clicks whichever button the handlers mark as Calculate, so each form's button roles are stated in one place and press() stops assuming Command1. If a form lists no Calculate button, press() clicks nothing and simply reports the last fault state. If a handler names a button the table lacks, findChild returns null and connect only warns. Forms must be checked for both.

In the application, a map from form pointer to window replaces the three members. Windows are still created on first use and kept until the program ends. A lookup by objectName, returning null until a window is first opened, replaces the typed accessors. The three subclass headers and sources probably become unused, and whatever opens a calculator from the main window must now pass a form pointer instead of the enum. That still needs a look.

The stress test should find windows by objectName. It should no longer hard-code which boxes start empty. Instead it snapshots every box's value when a window first opens and expects Clear to restore that snapshot. A separate check that every handler names a real button in its form's table would catch a mistyped name early.